Pressing F1 in the main window does nothing today, though the Help button and the dialogs' F1 both bring up help. F1 in the main window should open the application's help file as well, so keyboard and screen-reader users can reach help without hunting for the button.

MainWindow is a bare QWidget holding frmMain's controls. Its only outgoing signal is closeRequested, which fires from the close box or Alt+F4. Nothing catches F1, so the key goes nowhere. FrmMain already connects the Help button to HelpDesk::buttonHelp_Click. I want the window itself to announce an F1 press through a new helpRequested signal. FrmMain then hands that to HelpDesk, which gains a showApplicationHelp entry point for the registered help file. That keeps the window free of logic, in the same way closeRequested leaves ending the program to FrmMain. The other option is to route F1 through buttonHelp_Click, but that ties the key to the button's WinHelp command-line behaviour rather than to the registered file.

While I'm in this class I'm also declaring Line1 as a QFrame, since it is a separator line. I'm adding private place and statusPanel helpers for laying out controls in twips, and re-indenting the access specifiers. A test should check that F1 on the window emits helpRequested exactly once. It should also check that FrmMain then reaches showApplicationHelp and that the key does not trigger closeRequested.